The Grace plotting calls do not report failure consistently. gracesend_scan hands back either the scan position or a skip marker. The batch and parameter requests return 0 or -1, and they return 0 even when the request never reached Grace. The hard-copy call returns nothing, so the hardcopy command always looks like it succeeded. The messages about missing files or unwritable temporary files are printed deep inside the plotting code, so callers cannot decide what to do with them. Every one of these calls should tell its caller whether it worked and, if not, why. The caller then prints the reason and counts the command as failed or as a skipped scan.

Today gracesend_scan returns `ref` on success and kSkippedScan when a labelled column is missing, and op_view passes that int to done_from. gracesend_batch and gracesend_parameter go through send_file_request. That function prints " xmgr … file … not found" or the reason straight to con.out and returns -1. Otherwise it returns 0, even when the pipe refused the command because no Grace is running. gracesend_print is void, so cmd_hardcopy returns true no matter what. Lower helpers such as make_plot_file and write_plot_file also print their own lines and return -1 or false. Each layer has a different convention, and the failure text is tied to con.out.

I will give all of these functions a Status return. A not-found Status marks the skipped scan, a plain error marks a failure, and the message travels inside the Status. The caller then calls report() on the output stream and gets back a bool. I considered keeping the ints and adding more sentinel values, but that keeps the message printing buried and still cannot say "failed, already explained". There is one case where the explanation is already printed: pipe errors and "Can't run Grace." go to con.err at the point they happen. For those, Commands gets a status() accessor that returns an error with an empty message, so the caller marks the command failed without printing a second line. The header comment has to say this clearly.

Other code has to change with it. op_view needs a done_from overload that reports the message and maps ok, not_found and other errors to kOk, kSkipped and kFailed. It must also redraw the fit only when the Status is ok. cmd_batch, cmd_parameter and cmd_hardcopy should return the result of report(). The printing in make_plot_file, write_plot_file and send_file_request becomes Status::errorf with the same text, leading space and newline included, so the visible output stays the same. kSkippedScan probably has no users left afterwards, but its remaining uses still need a check.

The tests should check several things. A scan missing its label comes back as not_found, sends nothing to Grace, and its one explanatory line still appears on out. A batch file with a leading space, or a directory given as the name, fails and prints the same "not found" lines as before. A parameter request or a print made with no Grace running now counts as a failure. Apart from the "Using xmgr parameter file" line on out, its only message is the "no Grace process is running" line on err, with nothing extra on out. Successful batch, parameter and plot calls report ok.